The fennick window program can't tell you which version it is, and its usage text doesn't list the options it accepts. Running `fennick --version` should print the program name and project version, then exit without opening a window. The help text should list -h/--help, --version and "--".

Today ParseWindowArguments knows only "--help"/"-h" and "--". Once it has seen "--", every later argument counts as a name. WindowUsage describes what the program does, but it has no option list, and there is no way to ask for a version. So "--version" would get treated as a file name and made absolute. Bug reports need the version, and the command-line tool is gaining "--version" at the same time. The window program should answer it the same way, using the shared FENNICK_VERSION from fennick_version.h, not a hard-coded string.

I'll add a Version flag to TWindowArguments and set it only while !namesOnly, so "-- --version" still counts as a name. I'll also add a WindowVersion string, "fennick " FENNICK_VERSION. In main, the early check before the application exists needs to handle Help or Version, and Help wins if both are given. Tests should cover three cases: "--version" sets Version and adds no names, "-- --version" adds a name instead, and "--help --version" prints the usage.